Today a mixdown writes straight over the WAV file it was pointed at. If the studio is killed or the power goes half-way, or the disk fills up, the earlier take is already gone and a broken file sits in its place. What I want: the old file stays exactly as it was until the new one is complete. Stopping a mixdown early still finishes the file and replaces the old one, keeping the old file's permissions. A mixdown whose writes fail keeps the old file, tells the user the disk is full, and leaves no partial file in the folder.

As far as I can tell, Sys_StartMixdown opens the destination path directly and Sys_MixdownStep writes the buffered audio into it about every g_iMixdownSeconds. The old WAV is probably truncated as soon as the mixdown starts. So any ending other than a clean finish leaves a short or empty file where a good take used to be. A full disk fails the same way, and only partway through the write. I still need to check exactly where the file is opened and closed, but the cause is that the destination itself is the working file.

The obvious fix is to write to a named temporary file next to the target and rename it over the target when done. That handles a clean finish and a failed write, since I can delete the temporary file on error. It does not handle a SIGKILL or a power cut: the temporary file would stay in the folder with a name, and that is exactly the litter I want to avoid. So the working file should probably have no name while it is written. One way is an unnamed file in the same folder that gets linked into place only when complete. The final replace must still be atomic over the old name. The kernel then reclaims a killed run's data on its own, and nothing partial ever shows up in a directory listing. Staying in the same folder keeps the final step on one filesystem.

There are some edge cases. The old file's mode should carry over to the new one, so a user who made a take 0640 keeps it that way. When there is no old file, the new one should get the usual mode. An abort through g_bMixdownAbort still counts as a finish: the frames rendered so far become the new file, and no message box appears. A write error, such as EFBIG under a size limit or ENOSPC, has to stop the run, keep the old file untouched, drop the unnamed data, and show exactly one message that contains "disk full". The existing MixdownFileThatCannotBeMade case has to keep passing, and I need to check how the new approach reports a folder that cannot be created.

The tests need process-level tools. I'll pull in csignal, filesystem, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. I'll add a FilesIn helper that lists a folder by sorted name, so every test can check that song.wav is the only thing there.

For the kill case, a child process starts a 998-row song, renders until g_iMixdownTotal reaches three seconds at 44100 frames per second, and writes 'r' on a pipe while still running (or 'e' if it already ended). It then pauses. The parent sends SIGKILL and confirms the child died by a signal. It then compares the file byte for byte with a four-second take made earlier, and checks the listing.

For the second test, I seed the file with short text and mode 0640, and check the text survives three steps of a mixdown. After an abort, the file should hold g_iMixdownTotal frames, more than two seconds' worth, with mode 0640 and no message. Then a child lowers RLIMIT_FSIZE to 100000 bytes, ignores SIGXFSZ, caps the run at g_iMixdownMaxSeconds = 3, and exits 0 only if the single message says "disk full". The parent checks that the whole previous take is unchanged and that nothing was left beside it. The size limit applies to the process that sets it, which is why this part also runs in a child.